Game code has no way to ask for a fireworks rocket yet. Only the per-frame fireworks hooks exist, and they do nothing. Callers need a launch request now, before fireworks are drawn, and tests need to see that a launch was asked for and with which values.

Right now the fireworks side of xFX has only `xFXFireworksUpdate`, an inline no-op marked as a hook, plus similar empty stubs for the other effects. A launch entry point is missing, so any code that should fire a rocket with a delay, a start position and a flight time has nothing to call. I could add another empty inline stub like its neighbours, but then a test could never tell whether the launch happened or what values it carried.

So I'm giving the launch a real out-of-line definition. For now it only counts calls and keeps the most recent one. I store the position as three plain floats copied at call time, because the caller's vector may not outlive the call. I forward-declare xVec3 in the header and include the math header only in the source file. The count and the record are globals with a definition in the source file. The pointer is dereferenced without a check, so callers must pass a valid position. A test should check that each call bumps the count by one, and that the record holds exactly the latest call's delay, x/y/z and flight time. It should reset the count first, since the state is global.